In DemoGUI, the login and disconnect result slots each repeat the same logic by hand: take the oldest serial number queued for the reply, or fall back to empty when the signal arrived with none queued. This should live in one shared place, so each slot stays short and any future slot handles it the same way.

Right now slotLogin and slotDissconnect each declare an empty std::string, check whether loginSerials or logoutSerials is empty, and if not, move the front element out and pop it. When the deque is empty, meaning the signal came from other code rather than from a posted call, the serial stays empty. The two blocks are identical apart from which deque they read. Any further slot paired with a posted callback would probably copy the same block again.

I'll put a small template next to postedCallback in the tessel namespace. It takes a std::deque<T>& and an optional fallback that defaults to T(), and returns the front element (moved out) or the fallback. This keeps the existing "empty serial when nothing is pending" behaviour unchanged. Because it is generic, it does not tie the helper to std::string. The header needs <deque>. A test should check three things: elements come back in FIFO order, the deque shrinks by one on each call, and an empty deque returns the fallback without being modified.